Error messages from the live HTTP test are still built as Windows-1252 text, while the rest of the program is moving its messages to UTF-8. The fixed German wording ("lässt", "größer", "Zeitüberschreitung", "vertrauenswürdig" and so on) and the parts taken from outside both end up in the wrong encoding. Those outside parts are the router address, the request URL, a redirect target and curl's own error text. The result is garbled umlauts once such a message reaches UTF-8 code. Every message this session produces should be proper UTF-8, including any non-ASCII bytes in hosts or URLs from the record.

Today THttpSession writes all of its messages as Windows-1252. The German words carry escapes such as \xE4 and \xF6\xDF, and sometimes split string literals so an escape does not swallow the next letter. These literals sit in InitLibrary, in the other-host checks in Send, and in Classify. Into them the code pastes raw bytes: Masked(request.shownUrl), Masked(url) for a redirect, m_address.host, the host part of the URL in `where`, and Masked(m_handles->error) or curl_easy_strerror as the detail. That was consistent while messages were Windows-1252 all the way through. The surrounding code is now switching to UTF-8 literals, so a Windows-1252 message from here would show broken characters next to the others.

The literals themselves are easy to fix: I write the umlauts and ß directly in UTF-8. The inserted texts matter more. The URLs and the host come from the router record, whose texts are Windows-1252 bytes. If I pasted them unchanged into a UTF-8 message, any byte above 0x7F would make the message invalid UTF-8. So each outside piece has to be converted where it is inserted. For that I add a small helper in the anonymous namespace that wraps the bytes in TCp1252Text and returns ToUtf8 of it. Both come from Cp1252Text.h, which I include. I also treat curl's error buffer and strerror text as the same kind of bytes. They are nearly always ASCII, so converting them costs nothing and keeps every inserted piece on one path.

I considered keeping the literals in Windows-1252 and converting the finished message once inside Fail. That would force every caller to stay with the escape style the rest of the project is leaving. It would also blur which parts are trusted text and which are foreign bytes. Converting each piece at the point of insertion keeps that line visible in the code. It also lets the port, the numbers from std::to_string and the output of Seconds go in unconverted, since they are plain ASCII.

The `where` string needs care. It is used in several messages, so I convert only its host part once when it is built, and leave the port as is. Masking has to happen before conversion: Masked works on the original bytes, and the helper then converts the masked result. I keep the scheme comparison against "https" on the raw UrlPart, because it is a comparison and not message text. The `detail` fallback to curl_easy_strerror stays the same; only its insertion point goes through the helper.

One edge case is how ToUtf8 treats Windows-1252 bytes in the 0x80–0x9F range, including the few that are undefined in that code page. A host or URL could in principle carry one of them, so that behaviour still needs a look. Callers of these messages also need checking, to confirm nothing downstream still converts them from Windows-1252 to UTF-8. A second conversion would double-encode the umlauts.

A test should start a request to another host whose shown URL contains a Windows-1252 umlaut byte. It should assert that the OtherHost message is valid UTF-8 and contains the correct character, and the same for an unresolvable host name with such a byte. Further cases should check that fixed messages like the read timeout and the too-large answer contain the UTF-8 forms of "Zeitüberschreitung" and "größer". A last case should check that an ASCII-only host and port appear exactly as before in the `where` part.